For sample forms 1 to 5 the steam phase asks nothing. The total steam composition screens are never shown, so the operator cannot enter gas volume, gas per condensate, temperature, steam concentration, condensate pH and its temperature, or condensate concentration. Those forms should show a "TOTAL STEAM COMPOSITION" heading and then the screen for the form, filling the sample record.

Right now steamPhase switches on form and only handles 6 and 7, which print the " DRY GAS COMPOSITION" heading. Forms 1–5 fall through and get no input, yet its console parameter carries [[maybe_unused]] and heading is marked the same way. The five total-steam screens askst1 to askst5 exist and, as far as I can tell, all take the same arguments: console, then r.gasVolume, r.gasPerCondensate, r.gasTemperature, r.steamConc, r.condensatePh, r.condensatePhTemperature and r.condensateConc. I still need to confirm their signatures match exactly in the header I'm including.

Five near-identical case blocks would only repeat the long argument list. Instead I'll keep a constexpr array of function pointers typed as decltype(&askst1) and index it with form - 1 under a grouped case 1–5. The case labels bound the index, so it never goes out of range. This only compiles if all five screens share one type. Once console is used the attributes come off. A test should check that forms 1–5 print the heading and reach the matching screen with the right fields, and that forms 6 and 7 still show dry gas.